When the computer player is handed a game that is mid-aim, with someone else's tool already in hand (for example a recording played on partway through an aim), it just waits and never takes its turn. It should put the tool back, the way a person would with a right-click, and then play the turn normally.

Today computerPass returns NOTHING unless gameMode is Paused or ToolSelected. So a game left in Aiming stalls for good: the computer can only send motion, left-click or space, and none of those backs out of an aim cleanly. I want the computer to act through the same inputs a person's mouse and keyboard would produce. That means a right-click carried out as cancelTool, rather than having the computer reach into game state to clear the tool. The new kind joins the input enum, and every place that turns inputs into actions needs a case for it. In this file, computerEvents has to emit a right-button down and up at the input's coordinates. The same handling is needed in the replay loop in play() and in the tests' carryOut.

In computerPass, the right-click waits until the computer is rested, like any other input. It updates the pacing fields and targets a point in the middle of the table area. The test should start an aim, hand the seat to the computer, and check three things: exactly one input goes out, it is InputRightClick, and the mode drops to Paused. It should then check that the turn number advances, so I know the computer carries on from there.